The project has three separate hand-written helpers that close a registry key when it goes out of scope: one in the reg-style command-line tool, one in the test probe, and one in the settings header. They differ in small ways. The tool's version closes its handle without checking for null, the probe's version swallows errors, and only the settings version tests as a boolean. I want a single shared way to hold an open key, used by all three. Fixes and behaviour then live in one place. The tool's query, add, delete and copy commands must keep working and report failures exactly as they do now.

In the tool, the `OpenKey` class takes a `KeyName`, an access mask and a create flag. Its constructor calls `RegCreateKeyEx` or `RegOpenKeyEx` on `name.root->handle` with `name.path.c_str()`, and passes the error to `check`, which throws a `Failure` with code 1 naming the key. The destructor calls `RegCloseKey` with no null test. That works only because a failed open throws before the object exists. `query`, `add`, `remove` and `copyTree` each build one and pass `key.get()` to `readValues`, `readSubkeys`, `RegSetValueEx` and `RegDeleteValue`.

The same idea appears twice more. The test probe has its own `OpenKey`, which nulls the handle on failure. The settings header has `KeyGuard`, which also offers `operator bool`. A shared key type in `registry/regkey.h` replaces all of them, and the tool should use it too. I don't want to keep a class that throws from its constructor here. Instead I'll write a small free function, `openKey`, that default-constructs a key, calls the shared static `open` or `create` with an out-pointer, runs the returned code through `check` with `name.display()`, and returns the key by value. The throwing behaviour and message stay local to the tool. The shared type stays neutral about errors, which the probe needs because it treats a missing key as an empty result, not a failure. Call sites become `const RegKey key = openKey(...)` and use `handle()` in place of `get()`.

The shared interface takes a `QString` path while `KeyName::path` is a `std::string`, so I convert with `QString::fromStdString`. That decodes UTF-8. The shared code presumably encodes back to UTF-8 before calling the registry layer, much as the probe already used `toUtf8()`, so non-ASCII paths should round-trip. I still need to confirm that in the implementation. Also, `create` takes no access mask. The old tool passed `KEY_WRITE` to `RegCreateKeyEx` in `add`. I have to check what rights the shared `create` asks for, and that `RegSetValueEx` still succeeds on the key it returns.

Returning by value relies on the shared type being movable, with its destructor skipping a null handle. When `check` throws, the local key is still empty and gets destroyed during unwinding, so closing an empty key must be harmless. The recursive calls in `query` and `copyTree` open each child while the parent stays open, same as before, and nothing about the nesting depth changes.

Beyond this file, the probe switches to its own non-throwing `openKey` and tests the key as a boolean in `keyExists`. The settings code replaces every `settings::KeyGuard` with the shared type built from a raw handle, including the product-key guards in `openModuleKeyForReading` and `openModuleKeyForWriting`. The header comment then points callers at the shared type, and the header includes `registry/regkey.h` in place of `registry/winreg.h`. I should search the project for any other uses of `KeyGuard` or a local `OpenKey` before deleting them.

Tests should pin down the tool's visible behaviour. Querying a missing key must still fail with code 1 and a message naming the key and the described error. An add with no value name must still create the key. Add followed by query must return the written type and data. Deleting a single value and deleting all values must both work. Copying a tree into a hive must reproduce nested subkeys and values. A probe test for `keyExists` on a missing key returning false would cover the empty-key path.